Opening an MP3 or Ogg file to list its properties walks the whole file, and a long file on a cold disk can take seconds. That read cannot be interrupted, so closing the file list has to wait for it to finish. A damaged header that throws also escapes the read instead of being reported. The read should end early when asked, and every error should come back as the file's failure text.

Right now `AudioFormats::readProperties` opens the reader with `openAudioReader` and copies out the sample rate, bit depth and length. It takes no way to be stopped, so the files model's destructor has to wait on it when it removes the reader from its thread. Any exception thrown while parsing escapes to the caller. I'm adding an optional `StopRequest` parameter that defaults to `neverStopped` and passing it into `openAudioReader`. When the reader comes back null, the stop request tells me whether it was a stop or a real failure, and I record that as `stopped`. `isReadable` then treats a stopped read as unreadable, not as a failure. I wrap the whole read in a catch-all that clears the properties and fills `failure` from `describeCaughtException`, so a hostile header produces a message rather than an exception.

`formatLength` doesn't belong in the formats layer. The files model is its only user here, so I'm moving it there. `Converter::readProperties` will return `SourceProperties` instead of filling a `FileEntry`. The files model passes its `closing` flag as the stop and skips writing results when the read was stopped. Its destructor needs reordering so the stop is set before the thread stops. A test should set the stop to true on a small MP3 and a small Ogg file and check that `stopped` is set, that `isReadable` is false, and that the same files read fine without a stop.